What each of the 22 lamps means is split across three places: the caption list, the bit tables that drive the lamps, and a hard-coded check for which lamps stay hidden. These can drift apart unnoticed. Each lamp should be described once, so captions, decoding, the run-data summary and the recorder's columns always agree.

Today this header declares LampCaptions, which is 22 captions indexed from kInnerFanLamp. It also declares LampStateText and LampShown, which hides indices 17 and 18. The decoding side keeps its own LampBit tables keyed by one-based StatusBox numbers, with a hidden list of 18 and 19. The same two lamps are therefore named by 0-based indices in one file and by 1-based box numbers in another. Any reorder has to be mirrored by hand. The old decode tables also cover offset 23 only for bits 0..3. Probably nothing there drives 交流掉电告警, and only offset 22 drives the fan alarms.

I will replace all of this with one table of 22 lamp meanings. Each entry holds the caption, the source byte and bit, the state to show, and an optional second byte and bit. Whether a lamp is shown follows from the entry, not from magic indices. RunDataSummary and the recorder's header and rows will walk that table. LampStateText is still used by the recorder, so it has to stay declared somewhere. The recorder's include of this header also goes away. Tests should check four things: the CSV header is unchanged, the hidden lamps never appear, each bit lights its lamp with the right state, and a fan alarm lights from either byte.